When a graph control has focus, pressing Tab does not reach it. The key is taken as a shortcut or focus move before the control sees it. A window that asks for Tab through its dialog code should get the key itself, so the graph control's own Tab handling works.

WantsKeyItself decides whether the focused widget keeps a key or lets the shortcut and navigation machinery take it. Right now only QTextEdit and QPlainTextEdit are always given the key. Every other widget gets a ShortcutOverride probe and is judged by whether it accepts it. A graph control hosted as a CWnd probably does not answer that Qt probe. Its wish for Tab is stated the MFC way, through WM_GETDLGCODE. So it loses Tab.

I'll map the focused widget to its window with WindowOfWidget and send WM_GETDLGCODE. If the result has DLGC_WANTTAB or DLGC_WANTALLKEYS set, I return true. I check this after the text-edit test and before the probe, so text editors behave as before. I take this route rather than listing control class names, because it respects what each window declares. A null window falls through to the probe.

A test should check three things. A window answering DLGC_WANTTAB keeps Tab. One answering DLGC_WANTALLKEYS also keeps it. A window that answers neither still goes through the probe.